Saving a file always writes a temporary file beside it and renames it over the original. That breaks hard links, because the other names keep the old contents. It also fails outright in a shared folder where the user may write the file but not create files in the folder. Saving should keep every name pointing at the new contents, and should always succeed on a writable file.

Today replaceFile resolves symbolic links and then does everything itself: it takes the existing mode, writes a temporary file and renames it over the target. The rename gives the target a new inode. Any other hard link to the old file then goes stale. A folder that refuses the temporary file or the rename fails the whole save, even when the file itself is writable.

I am splitting the temporary-and-rename step into replaceThroughTemporary, which takes an already resolved target. replaceFile can then choose that path or an in-place writeInPlace. For that choice it needs linkCount, so that a file with more than one name is written in place. It also needs isRefused, which treats EACCES or EPERM (ERROR_ACCESS_DENIED on Windows) as the cue to fall back.

Writing in place loses the old-file-intact guarantee, so I reserve room first. reserveSize does nothing if the file is already long enough; otherwise it calls posix_fallocate from the current size. posix_fallocate returns its error rather than setting errno. That way a full disk fails before any old byte is overwritten. The Windows versions of these functions need to match.

Tests should check that:
- a second hard link sees the new data;
- a read-only folder holding a writable file still saves;
- a full disk leaves the old contents unchanged.